The crash test for administrator operations never interrupts an archive written into the sheets' own folder, nor a restore from a compressed archive. In both cases the program leaves its own temporary files in the folder the recovery sweeps, for example the compacted copy and the archive's unpacked working copy. A crash at any step must leave no leftover and no half-made sheet, and the operation must still succeed when it is run again.

The operations table already covers an archive into the backup folder. That folder is not where the recovery looks, so a crash there says nothing about leftovers beside the sheets. I am adding a second "archive" case whose target is `s.saveFolder()`. There, both the compacted copy and the archive's temporary file count as the program's own and must be swept. I am also adding "restore_archive", which restores `s.archiveFile()` under a new name and code. As I understand the backup reader, it unpacks the archive into a temporary working copy in the data-sheet folder. A crash mid-unpack must therefore leave nothing behind, and the restored sheet must be either fully registered or absent. Its trailing flags are false, true. I believe they match the existing restore entry's meaning, but I still need to check the struct.

For this, the scene needs a ready-made archive of listedA. It gets an `archiveFile()` accessor, is built once with the admin "archive" command, and is kept in the cached scene info, so the cache key changes too. The sheet-path rewrite in `moveTo` has to skip archives. The backup soundness check also has to decompress archives instead of running an integrity check on them. I am updating the header comment to say that the unpacked copy counts as a leftover.